Several GUI wiring tests each keep their own private copy of the same session test doubles. Each has a user directory that says users are enabled and that every user exists, and a login prompt that never gives credentials and records each error or warning shown. They also repeat the same "other client" identity string. The Tag View wiring test goes further and builds its own server harness: a status router, the main window, a setup connection, and a lifecycle bound to the window. These copies drift apart; one even holds the identity as a QString. The tests should share one set of these pieces, so a change to the session interfaces is made in one place.

Right now the Tag View wiring test declares kOtherClient as a std::string in its anonymous namespace, along with a Users directory and a Prompt that appends every ShowError and ShowWarning text to a QStringList. Its Server struct builds SetupClientOptions with the server identity and a 2000 ms timeout. It owns a StatusRouter, a TZKDurIrezaForm, a DBusSetupConnection and a unique_ptr to RtuLifecycle whose home is the temp dir with a trailing slash. It binds the window to the lifecycle and unbinds it in the destructor. The interactive polling, RTU control and RTU parms tests each carry their own copies of the same Users and Prompt. The RTU parms test even declares them as local structs inside one test function. The RTU control test holds the identity as a QString and has to call toStdString at every OnUserChanged.

The RTU control and RTU parms tests already build their servers on test::GuiLifecycle. So the window, router, setup connection and lifecycle wiring already live in a shared fixture, and Tag View is the odd one out. I'll make its Server derive from test::GuiLifecycle, constructed with the home path. It keeps only what is its own: it creates TTagViewWiring, calls FormCreate, sets the user directory and the prompt, and tears down the wiring, the prompt and the directory in that order. The explicit window.Bind(nullptr) goes away because the base fixture is what binds the window now. I need to confirm that GuiLifecycle uses the same setup options, server identity, and trailing slash on home, and that it does not call FormCreate or FormShow itself. The comment on Server says the databases are made but the setup server is never looked for, and that must stay true. Member order also matters. The derived members are destroyed before the base, and the destructor clears the prompt and the directory before the lifecycle goes away, so nothing dangles.

For the fakes I'll add a session_fakes header in tests/support. It holds an AnyUserDirectory, a RecordingPrompt with a public shown list, and kOtherClient. For the constant I'm choosing a narrow C string, not std::string or QString. It converts implicitly to the std::string that OnUserChanged takes. QString::fromLatin1 still works where a QString is needed, as in the RTU parms test, which keeps its local QString kOtherClient built that way. The interactive polling test also builds a probe SetupClient using that identity and a 5000 ms timeout. It can switch to test::ClientOptions with the other client's identity. I have to check what timeout that helper uses, since the probe's connect behaviour may depend on it.

Keeping the fakes in a separate header from gui_lifecycle is deliberate. The interactive polling test builds its own window and core without GuiLifecycle but still needs the fakes. That test includes the fixture header as well, though it does not use the fixture itself.

The tests themselves should not change in behaviour. NOBODY with rights "0" is refused, and prompt.shown equals exactly kRightsRefused with no form opening. VIEWER with "2" opens the form, and a second trigger brings back the same window. ADMIN with "1" opens the form, and the wiring takes an open window along. If the shared prompt recorded anything differently, for example by dropping warnings, these QCOMPAREs would catch it. So the existing assertions are the pin. Every suite that now includes the new header must still build and pass unchanged.